Widgets expose named properties through read/write hooks called ReadBuiltInProperty and WriteBuiltInProperty. That name misleads. These hooks also serve values that aren't fixed built-ins, such as an appearance effect's arbitrary named parameters. The hooks should be named for what they really do across every widget class, with property behaviour unchanged.

Today TAppearanceEffect::ReadBuiltInProperty answers "durationtime" and "state". It then falls back to any name its params_ collection contains, and finally defers to TBehaviourWidget. The write side mirrors this: it updates duration_, stores into params_ via SetNamedValue, and otherwise delegates to the base. So these hooks are really the lookup for properties resolved at run time, and "built-in" describes them poorly. I'm renaming the pair to ReadDynamicProperty and WriteDynamicProperty. The bodies and the order of checks stay exactly as they are. Only the names change, including the chained calls into TBehaviourWidget.

The override keyword forces the rename to be complete. Every header that overrides the hooks has to change together. That covers the replicator, visual group, rect, sequence, resource, surface, sound, button, appearance effect, animation, text, num label, abstract effect, linked surface and effect collection widgets, plus the virtual declaration in the base class and any callers, which I still need to find. A test should confirm that reading and writing "durationtime", "state" and a params_ key behave as before. It should also confirm that unknown names still reach the base class.